Today readWholeFile returns an empty text when the file doesn't exist, even when its parent directory is missing. Callers can't tell that apart from a real empty file, so a missing file is silently read as empty. A missing file should fail the way a directory or an empty path already does, so callers can report it as unreadable.

Right now readWholeFile treats a missing path, whether "absent" or "nodir/absent", as an empty file and returns a non-null empty string. A directory or an empty path already gives nullptr. That asymmetry is the problem: callers that check for nullptr to report an unreadable file go on with empty contents instead. I'll make a missing file return nullptr with errno left as ENOENT. I'm not mapping it to some other code, because callers that look at errno can then name the cause. Both the plain missing file and the one under a missing directory should give ENOENT.

Callers that currently rely on getting an empty text for an absent file probably need a look, since they will now hit their failure path. The test should clear errno before each call. It should then check for nullptr and ENOENT on both missing paths, and keep the existing directory and empty-path expectations as they are.